The RGB/YUV conversion coefficients are written out by hand in several places. The scalar RgbToYuv and YuvToRgb have them, and so do the fast kernels' matrix and pair-table builders. The colour-correction viewer's coupled drag has its own copy, and so do the 64-bit channel value and offset helpers. If one copy is edited, the rest silently disagree. The coupled drag also rounds with a bias-then-divide trick that only holds over a limited range, while a long drag can produce large chroma. I want a single authoritative set of coefficients and one rounding rule, usable at int and 64-bit widths, with every current result kept bit-for-bit.

Today RgbToYuv and YuvToRgb spell out the over-512 matrix inline, with +256 and an arithmetic >> 9 to round. BuildMatrix in the fast kernels keeps its own transposed kCoef table. The pair-table builder repeats the chroma row formulas for cR, cG and cB, and then the forward formulas for dY, u and v. RedValue, GreenValue, BlueValue and the matching Offset helpers repeat them in long long. CoupledAdjust in the viewer uses a third rounding form: it adds 1048832, truncates with / 512 and subtracts 2048. That equals the floor form only while the numerator stays above -1048832, and it computes in whatever type u and v carry.

I plan to put the two matrices in this header as constexpr arrays, kYuvFromRgb and kRgbFromChroma. Each conversion direction gets one term helper, and a single RoundOver512 template does (n + 256) >> 9. I prefer this to making the fast kernels' table the master copy. Its layout is transposed for BuildMatrix's loop order, and the scalar code is the reference the fast paths are checked against. ChromaTermOfRgb is templated on the type of u and v. This lets the offset helpers ask for long long explicitly, and it lets CoupledAdjust stay 64-bit, provided its u and v are wide there. That still needs a look, because an int pair would compute in int. YuvToRgb(0, us, vs) gives the pair table exactly its old cR, cG and cB, since a zero luma contributes nothing.

The edge cases are about rounding and signs. C++20 makes >> on negatives a floor, so halves round up for negative values too: -256 goes to 0 and -257 to -1. CoupledAdjust moves to that rule, which matches the old trick inside its valid range and stays correct beyond it. The offsets become the negated chroma term. For blue, that is -(908u - v), the same as the old v - 908u. BuildMatrix must read kYuvFromRgb[k][c], not [c][k]. Clone's switch to slice assignment is separate cleanup that lives with the same table code.

Tests should compare RgbToYuv and YuvToRgb against the old literal formulas over a sweep of inputs, including negatives. They should check RoundOver512 at the half boundaries. They should confirm the fast kernels' built matrix and pair tables are unchanged, and that CoupledAdjust agrees with the old results where the old form was valid.